When the command-line split mails its parts and FENNIMAR_SMTP_PASSWORD is not set, it asks for the SMTP password on the terminal without echo. At that prompt Ctrl-C does not work the way it does during every other wait. The user cannot ask to stop there. Pressing Ctrl-C at the password prompt should ask whether to stop, just as it does elsewhere. Answering no should bring the prompt back. Answering yes should end the run as "Aborted", with no message sent and no mail failure reported. The typed password must never appear on screen.

Today a password source is a function of user and server. The CLI's TerminalPassword uses the environment variable first. Otherwise it calls ReadHiddenLine once per run and caches the typed line. Nothing reaches that read from the mailer's stop machinery, so the prompt cannot ask whether to stop. A user who presses Ctrl-C there gets no choice and no clean way out.

My fix is to give the password source the mailer's KeepWaiting, the same thing it already hands to its other waits. A source that waits for the user checks it between waits. PasswordAnswer gets a stopped flag, and when that flag is set MailPart returns MailOutcome::kStopped instead of building a "no password" failure. In the CLI, ReadHiddenLine takes keepWaiting and reports an outcome: read, stopped, or neither. Only a real read is cached, so after a "no" the prompt can come again. Another way would be a signal handler private to the prompt, or treating Ctrl-C as an empty password. Either would give the prompt rules of its own and would likely report a stop as a mail failure. Passing KeepWaiting keeps one meaning of Ctrl-C across the program.

The signature change reaches every source. The GUI's keyring lookup and the test fixtures take the new argument and ignore it, because they never wait for a person. The source header needs KeepWaiting visible where PasswordSource is declared, and that is probably already true since the mailer passes it around. The ReadHiddenLine change is in other code, and I still need to check how it restores echo when it returns early.

For the test, this file needs a real terminal, because the hidden read and the Ctrl-C behaviour only exist on a tty. I'll add a small helper built on forkpty. It runs a shell command, watches the output, and types each step's keys once that step's text has appeared, after a short pause. It returns the output and the exit status, or -1 and a SIGKILL if the run is still going after 20 seconds. Each step searches from the end of the previous match. That matters because the prompt text shows up twice in the first script. The existing environment-password run stays as it is, built from a shared split command that uses exec.

The new cases go in the same test. In the first run, Ctrl-C at the prompt brings up the stop question, "n" brings the prompt back, and the typed password sends all three parts. The exit status should be 0, "s3cret" must not appear in the captured output, and the server should then hold six messages. In the second run, Ctrl-C and then "y" should exit with status 1 and show " Aborted", and the message count should stay at six. Each run writes to its own output directory so the part names don't collide.

Edge cases: if the child closes the terminal, read fails and the loop ends. If poll times out, n is zero and nothing is appended. The 200 ms delay keeps keys from arriving before the terminal leaves echo mode. Any run that hangs is killed rather than blocking the suite, and it reports -1.